The GD extraction code sits under the conversion layer and depends on conversion types such as the conversion's byte-order choice. That ties the GD reader, verifier and extractor to the converter. Extraction should stand on its own, and the extract CLI command must keep working and keep accepting the same byte-order argument.

Today the extract command includes the extract header from the convert area. It parses the user's byte order straight into `extract.byteOrder`, which is the conversion layer's `ByteOrder` enum. The header also pulls in the conversion headers and offers `ConversionExtractOptions`, built from a `ConversionResult`. Because of that, the GD code cannot be built or tested apart from the converter. I am moving the GD code into its own `gd/` area. `ExtractOptions` then only needs to know whether a 16-bit pixel has its low byte first, so it carries a plain `lowByteFirst` bool instead of the enum.

In the command, I keep `ParseByteOrder` and its usage error exactly as they are. I parse into a local `ByteOrder` that starts at `kHighFirst`, and I set `lowByteFirst` only when the result is `kLowFirst`. Any other value still decodes high byte first, as the old `== kLowFirst` test did. The tests for `RecordPicture` should check that both byte orders decode to the same RGBA, with alpha taken from bit 15. The CLI test should check that a low-first argument still reaches the extractor. Other callers of `ConversionExtractOptions` probably need to move to `WidenedPalette`, and those still need a look.